Two end-to-end test files each carry their own copy of the helper that finds the running app process by its XDG_DATA_HOME. The two copies have already drifted apart in how they walk processes. The tests should share one version from the common test support code, so the logic lives in one place.

In this test file, `program_pid` walks `all_procs()`. It compares each `/proc/<pid>/exe` link with the canonical `QV_APP_PATH`, then checks `has_env` for `XDG_DATA_HOME=<data>`. That check skips the WebDriver, which shares the variable but has a different exe. The window end-to-end test has its own near-copy that iterates `/proc` directly. Two copies of the same matching rule can go out of sync. I'll move one implementation next to `WebDriver` in the shared test support and declare it in the header with a short comment. That version uses the direct `/proc` iteration, because `all_procs()` is local to this file and the shared code shouldn't depend on it.

Here I delete the local copy and call `quorvel::test::program_pid` inside the existing `eventually` wait with its 60-second limit. `all_procs` is still used elsewhere in this file, so it stays. The shared helper needs access to `has_env`; I still need to confirm it is reachable from there. It returns -1 when nothing matches, so the polling loop behaves as before. The other test file needs the same call-site update. The existing tests that find the pid before measuring will cover the shared helper.